Loading a reduced-size preview of an image should give the same result as a careful full-size downscale, and today it does not. Reduced images probably lose the source's bit depth, so 16-bit pictures come back at a lower depth. Colour hidden under fully transparent pixels can bleed into the visible edges next to them. The preview should keep the source depth, have clean edges, and still be turned upright.

Right now `loadImageReduced` opens the file with the shrink-on-load plan and hands everything to vips' `thumbnail_image`, with `limit` as width and height and `VIPS_SIZE_DOWN`. That single call does the final Lanczos reduction and the autorotation. I can't control how it treats sample format or alpha, which is probably where the depth loss and the fringing come from. So I'm taking the pipeline apart. I read the orientation first. Only when the longer side exceeds `limit` do I compute a scale and resize to exact target dimensions with `resizeExactly` and `reducedSide`, and I still need to confirm those helpers, plus `orientationOf` and `longerSide`, exist and behave as I expect. Images already within the limit are left untouched, which keeps the "down only" behaviour.

For alpha I premultiply before resizing and unpremultiply afterwards. That way a transparent pixel contributes nothing to its neighbours' colour. I treat 2-band and 4-band images as having alpha, except 4-band CMYK, which has no alpha. Premultiplying produces float samples, so I record the original `format` and cast back to it, keeping 16-bit data 16-bit. Rotation happens last and only when the orientation isn't 1. The image is probably read sequentially, so I `copy_memory` the already-reduced picture before `autorot`; that keeps the memory cost small. Tests should check three things. A 16-bit RGBA source larger than the limit must stay 16-bit, and an edge next to transparent pixels that hide a strong colour must show none of it. A picture below the limit must keep its size. A rotated-orientation file must come back with its width and height swapped and the longer side at `limit`.